When a transmitter is killed, the receiver ends its link as aborted. The end-to-end test of this path does not check whether the data the transmitter had already reported was counted before the link ended. On a paced UDP link, datagrams can still be waiting at the receiver when the stream closes, and they could be dropped silently. The test should prove that the count the receiver gives at the end of the link is at least what the killed transmitter last reported in a tick.

Today the parameterised EndKilled test starts the transmitter with default pacing and waits until the receiver has one link holding one socket. It then kills the transmitter with SIGKILL and checks the link_end event: reason REASON_ABORTED, a loopback row, and the box on standard error. It never compares byte counts. Nothing in it forces data to still be waiting at the receiver when the end arrives. So a receiver that ends a UDP link on the closed control connection without first draining the datagram socket would still pass. The engine-level tests in the other file now pin exactly that draining, with waiting datagrams counted before a shutdown or an error ends a link. This test should cover the same rule across processes.

To make the race real, I pace the transmitter with "--delay", "5" and "--msg-size", "1000". That way ticks come steadily and each carries a known amount. I SIGSTOP the receiver and record how many tick events the transmitter has printed. I wait up to 10s for one more tick, so that data has been reported while the receiver cannot read. Then I SIGKILL the transmitter and SIGCONT the receiver. When the receiver wakes, the end of the stream and the pending data are both ready together, which is the ordering that matters.

The new check is that bytes_of on the link_end event is greater than or equal to bytes_of on the transmitter's last tick. It is not an equality, because the transmitter may have sent more after its last tick and before the kill. The kill exit code stays 128 + SIGKILL. A tick reported only after the data left is still fine, since the bound holds either way. I keep the comment above await_event accurate: the receiver counts what waited before it ends the link.